Copying many cells to the clipboard fails. Every command body, clipboard_set_text's included, is refused once it passes the general arguments size bound, so large copies never reach the clipboard's own, much larger limit. Clipboard text should be allowed up to its own limit, while all other commands keep the small bound.

Right now check_arguments_shape refuses any body larger than kMaxArgumentsBytes, and parse_args always applies that fixed bound. The scheme handler's read_body also stops reading one chunk past it. clipboard_set_text carries the copied text inside its JSON body, so the clipboard's own kMaxClipboardBytes check never gets to run on a big copy. The fix is to make the size bound a parameter. I give check_arguments_shape and parse_args a max_bytes argument that defaults to kMaxArgumentsBytes, so existing callers and tests are unaffected, and I pass it through to the shape check and into the error text.

Dispatch and read_body then ask a per-command helper for the bound. For clipboard_set_text it returns twice the clipboard limit plus some slack, because every tab or newline is escaped into two bytes. Every other command keeps the small bound. The depth check stays the same. A test should send a clipboard body of several megabytes, far past the general bound, and expect success. A text over kMaxClipboardBytes should still be refused with the "exceeds" message.